The "初年度該当車輌一覧" (vehicles by first registration) and "紹介者ランキング" (referrer ranking) menu items are still placeholders and print nothing. The first-year list needs to print real reports. It uses the vehicle-list columns, but it needs its own title, filter, sort order and heading lines.

Today VehicleListTable can only be built from a VehicleSelection. Its constructor takes the filter and sort from the selection and the headings from CustomerFile::headings(selection). title() always returns CustomerFile::title(CustomerFile::VehicleList). The first-registration report wants the same columns and row layout, but with a different title, a date-based filter, a different sort and its own heading text. The class has no way to take those in.

Subclassing or copying the table would duplicate the column and row code. Instead I am adding a second constructor that takes the title, filter, sort, headings and makes directly. The title is stored in a new m_title member, and title() returns it. The existing constructor delegates to the new one with the VehicleList title and the selection's values, so current callers keep the same output. A test should check that the selection-based constructor still gives the old title and headings, and that the explicit constructor's title and headings come through unchanged.

Elsewhere, the two placeholder menu items move into the report commands. A shared date-span check gets added to ReportFields so the dialogs can validate their start and end date fields.